Parts of the source do not follow the project's formatting conventions. Examples are short functions spread over several lines and conditions wrapped early. Reformat this file and its neighbours consistently so later diffs show only real changes and reviews stay focused on behaviour.

In this file two spots drift from the style used elsewhere. DecimalPoint, which only returns QLocale().decimalPoint(), spans four lines, though the formatter would keep a one-statement body on the signature line. In FormatNumber the test for an exponent marker, an 'E' or 'e' followed by '+' or '-', is broken across two lines even though it fits within the wider column limit the other files now use. I want to run the formatter over the whole tree, not hand-edit these spots, so include ordering, template declarations, brace initializers and continuation indents all settle the same way. Sibling files get the same treatment.

Behaviour must not change. The loop bound i + 1 < format.size(), the ScientificText and FixedText calls and the locale lookup stay as they are. Existing tests for number formatting should still pass untouched. No new test is needed, only a check that the build and current tests are unaffected.